An IDLE that runs past the autologout limit must end cleanly: the client sees the "+ idling" continuation, then exactly one "* BYE Autologout; idle for too long" line, and nothing else before the connection closes. Nothing guards this today, so a doubled BYE or a stray extra line could slip in unnoticed.

Output now goes through the builder, and SendResponse no longer flushes a continuation on its own while a command is batching. That makes the sequence of writes during IDLE easy to break by accident. When the idle limit runs out, the risk is probably a second BYE, or a BYE stuck behind a tagged line. I want a test that fixes the exact writes the peer receives. I'll add it in its own anonymous namespace after the existing Views tests. It uses an Other connection over SOCK_SEQPACKET so each send arrives as its own record. It leaves the session in Imap4Authorization with no mailbox selected, so the limit is checked every second.

In the test I'll set Settings.IdleTimeout to 1 and issue "1 IDLE". I'll check that DispatchCommand returns 0, then restore the old timeout right away so no other test inherits it. Then I'll drain the socket with non-blocking recv calls. The expected writes are exactly two: "+ idling\r\n" and then "* BYE Autologout; idle for too long\r\n". That pins the BYE count, the order, and that no tagged line follows the BYE.